Output done with `--threads` has not been shown to keep the promises the single-threaded run makes. With several threads, does a full disk followed by a bad input line still report the two errors in the order they happened? Does a file size limit still cut output at a whole line? Does an interrupt, terminate or hangup signal still leave output at a line end? Does a threaded command waiting for input behave like the others? Threaded runs should meet all the same output guarantees. Only then can users switch threads on without giving up predictable partial output.

The output tests run every command on the default path only. `EveryErrorIsReportedInTheOrderTheyHappened` covers a full disk, closed output, `check` and the inverse, but no threaded run. `AShortWriteLeavesTheFileAtALineEnd` runs encrypt once with `file_size_limit` at 1000, which the comment gives as 30 lines and 10 bytes of the 31st. It expects status 1, a single "File too large" error line, and exactly the first 30 * 33 bytes of `LibraryResults`. `kWaitingCommands` and the stop-signal test also list only single-threaded commands. Whatever `--threads` does to the write path, nothing here pins it down.

Threading is where these guarantees are easiest to break. Workers can finish blocks out of order. The input reader may reach a bad line before the writer notices that a write to /dev/full failed. A short write could leave a partial line if output is flushed in chunks bigger than one line. A signal could arrive while some finished results are still buffered. So the threaded cases need the same checks as the plain ones, not new checks of their own.

For error order I am adding a case for encrypt with `--threads 3` writing to /dev/full, with input "1\nxyz\n". It expects `{full, bad_line}`, the same order as the existing closed-output-then-bad-line case. The write of line 1 fails before line 2 is known to be bad, so the full-disk error must come first, even if the threaded reader parsed "xyz" early. For the short write I am turning the test into a loop over threads "1" and "4" with `SCOPED_TRACE`. The "1" case checks that an explicit single thread matches the old behaviour. The "4" case checks the parallel path. Each pass makes a fresh empty "out" file through `dir.Write` so that the second pass does not read what the first one wrote. I am keeping the blocks, the limit and the expected prefix unchanged, so both thread counts must give the same 990 bytes.

Reading the file back now happens inside the loop. Rather than repeat the ifstream and stringstream code, I am using the existing `ReadWhole` helper. That helper is defined further down, after the signal tests, so it has to move above its first use for the file to compile. I am moving it to sit right after `KnownAnswerText` and deleting it from its old place, so there are not two definitions.

I am adding encrypt with `--threads 2` to `kWaitingCommands`, so whatever tests loop over that array also cover a threaded command that waits on input. I am adding cipher `-d 0` with `--threads 4` to the stop-signal test's command list. It then goes through SIGINT, SIGTERM and SIGHUP against the 200000-block input, and its partial output must be a prefix of the whole output that ends at a line end. I am using cipher for one signal case and encrypt for the others so that both threaded code paths get exercised.

These tests only describe the behaviour wanted. If the threaded writer currently gets any of this wrong, the fix belongs in the threading code in other files, and that still needs a look. The tests must hold the status, the exact single error line, the error order, and the byte-exact prefix for every thread count, with no allowance for timing.